Code outside the chart drawing has no way to get the channels that the chart's level field is built from. Today only the frame drawing knows this list. Other code needs the same list from a chart input so it always agrees with what is drawn.

Right now `DrawChartOf` builds the channel list inline, calling `FieldChannels` with its local `range` and `g.chartXOrigin`. It then hands the list to `SurfaceSpotTable`. That only happens when `rowsToDraw > 0` and `input.drawLevelFieldInstead` is null. Anything else that wants those channels would have to rebuild them itself and could drift from the chart. I'll add a public function that takes a `ChartInput` and returns the list, built from `UsableRange(input.range)` and `input.geometry->chartXOrigin`. `DrawChartOf` will call it too, so there is one source of truth and no second copy of the formula. The local `range` is probably `UsableRange(input.range)`, but I still need to confirm that, so the drawing keeps the same channels.

The header needs `<vector>` and `render/level_field.h`, because the return type uses `ChannelSpot`. The condition for measuring spots stays as it is. A test should check that the function gives the same channels the chart measures, including at the usable-range edges and for a nonzero x origin.